Two test files each carry their own identical copies of the helpers that extract the "<path>at line <step>" place from every error report and build the expected CheckURL places. Several fuzz targets likewise each define the same path-collapsing function. The duplicates can drift apart, so each helper should be defined once and shared.

Right now this test file and another one each define `reportPlaces`, which takes the second CRLF-separated line of every report in `FakeBoxes::reports()`, and `checkUrlPlaces`, which prefixes each step with `procedurePath("Valid", "CheckURL")` and "at line ". They are byte-for-byte the same. So I'm moving both into a shared test header that both files include. That header has to take over the `app/error_report.h` include, since `procedurePath` probably comes from there. Each file then drops its own `app/error_report.h` include, assuming nothing else in it still needs that header. I still need to check that. The helpers also have to stay out of any per-file anonymous namespace, and be `inline` or otherwise linkable.

The fuzz targets have the same problem with `collapsed`. I'm moving it into the shared fuzz helper header as an inline function. It uses a literal '/' rather than each file's `kSeparator`, which is correct only if `kSeparator` is '/' everywhere. I'll confirm that. Existing tests should pass unchanged, which shows the behaviour is the same.